Capture timestamps from the PulseAudio endpoint go wrong after the source device is suspended and resumed, for example when the server suspends an idle source. The capture time of later audio is still worked out from timing updates taken before the suspend, and those say nothing about the stream after it, so timestamps drift or jump until enough new updates arrive. A suspend or resume should start the timing estimate fresh, and the first audio after a resume should be timed on its own. The epoch estimation should also be testable without a running sound server.

Today PulseAudioEndpoint keeps m_epochs, a vector of up to three values. Each is what one timing update says about when the stream's time 0 was, on the MonotonicMicroseconds clock. OnTimingUpdate pushes a new value and drops the oldest past EPOCHS. CaptureTimeLocked takes the median when there are three and the minimum when there are fewer, then adds the read index turned into microseconds. The list is cleared on overflow, on a move and when the stream starts. Nothing listens for the stream being suspended, so a suspend and resume leaves the old epochs in place. They describe a timeline the device has left, and up to three stale values keep steering the median until new updates push them out.

The obvious small fix is a suspended callback that calls m_epochs.clear(). That is not enough. Timing updates can still arrive while the source is suspended, and OnTimingUpdate would accept them, so the list would refill with values that are just as meaningless after the resume. The epoch store has to know whether the stream is suspended: drop what it holds when the state changes, and ignore additions while suspended. With that state, the median-of-three and min-of-fewer rules, and the bookkeeping around them, are worth moving into a small class of their own, TimingEpochs, in platform/TimingEpochs.h. It would offer Add, Clear, Empty, Get and SetSuspended. The endpoint then only forwards events, and the estimation can be unit-tested without libpulse.

In the endpoint I register SuspendedCallback next to the other stream callbacks and clear it in the destructor with the rest, before disconnecting. OnSuspendedChange passes pa_stream_is_suspended(m_stream) == 1 to SetSuspended, comparing to 1 because the call can return a negative error value, which should count as not suspended. If that leaves no epochs, I reset m_timing_asked, so the next CaptureTimeLocked asks for a fresh update with one round trip instead of returning INT64_MIN for good. I also set m_need_reading, so the first fragment after a resume gets a reading of its own rather than inheriting one from before. Every other use of m_epochs becomes Add, Clear, Empty or Get.

On threading, the callback runs on the main loop's thread under its lock, like OverflowCallback and TimingCallback. It now writes m_need_reading too, so the comment on which members the main loop changes has to name it alongside m_overflow and m_epochs. The capture thread already reads these under the lock, so no new locking is needed, though the paths that read m_need_reading probably need a look to confirm they hold the lock.

Edge cases: a suspend and resume with no update in between must leave the store empty, not holding pre-suspend values. An update that arrives just after the resume is valid and must be accepted. Overflow and move still clear the list, and a later SetSuspended must keep working after that. StartStream's Clear should probably not undo a suspended state the server has already reported, but that depends on when libpulse fires the callback relative to connecting, so it needs checking.

Tests for TimingEpochs should pin down that Get returns the minimum with one or two values and the median with three, and that a fourth Add drops the oldest. Clear should empty the store. SetSuspended(true) should empty it and make Add a no-op until SetSuspended(false), after which additions count again. Setting the same state twice should not throw away good epochs if I decide only a real change clears. The endpoint itself needs a manual check against a server that suspends idle sources.